The faces command of pn1099-cli builds its own offscreen GUI application inline, and the new labels command needs the same setup to draw text and write PDF without a display. Both commands should share one setup. It should print Qt's desktop-session notes nowhere, so they do not mix with the command's own output, while Qt's real errors still reach stderr.

Right now RunFacesCommand does the setup inline. It checks QCoreApplication::instance(). When there is none, it defaults QT_QPA_PLATFORM to offscreen and builds a QGuiApplication into a unique_ptr from static argc/argv. When a non-GUI application already exists, it refuses with PrintError. A labels command would have to copy all of that. So I am moving it into the shared CLI support code as a function that takes the owning unique_ptr and the command name. The name goes into the stderr message, because the caller's PrintError context is no longer there. It returns false in the refusal case, so each command just returns 1.

While I am in there, the created application also gets the organisation and application names, PN1099 and 2021, so QSettings resolves the way the GUI program does. I also install a message handler that passes only critical and fatal messages to stderr. That keeps Qt's notes about the desktop session out of CLI output. If an application already exists, it is left as it is, and nothing is installed or renamed.

The header needs a forward declaration of QGuiApplication and an include of memory. Tests should cover the labels command's refusal codes and its output formats, plus faces still working through the shared path.